The trends window still shows several English-only or machine-like texts. The days grid heads its columns with the CSV field names, such as "inbound_calls". Its decimals and the heat map's values always use a dot, and the heat map's weekdays stay English whatever the windows' language. The short day format is fixed, so translators cannot give it their readers' order. The other day's comparison line is also hard to tell apart from the day's own lines. The window should read naturally in the chosen language while the CSV file and the command keep their English form.

Today kDayColumns is one array of source texts that serves both trendsCsvHeader and trendsGridHeader. The CSV header reads the raw names, and the grid translates the same names. So an untranslated grid shows "peak_busy_ports" and "busy_hour_erlangs" as its headings, and a translator has to turn a snake_case identifier into a heading. The two uses want different texts. I will give each column a pair: the fixed CSV name, and a readable heading such as "Peak busy ports" or "Busy-hour traffic (erlangs)" as the TrendsChart source text. Both header functions keep walking the same array, so the column order cannot drift between the file and the grid.

The grid row is built from trendsCsvRow, so it inherits the file's dot decimals. I still want to reuse that row, because every other cell is already right. I will only overwrite the two decimal cells with the default locale's separator: index 9 (busy_hour_erlangs) and index 12 (blocking_target). For the erlangs I format the stored figure again with four decimals rather than patch the text. For the blocking target a plain replacement of the dot with the locale's decimal point is enough. I skip days whose coverage is DayCoverage::None. Those cells probably hold no figures, and reformatting a missing value would invent a zero. The coverage word cell is still replaced afterwards, as before.

The heat map takes its weekday names from QLocale::c(), so they are always English. heatValueText uses QString::number, so it always prints a dot. Both should follow the default locale, which tracks the windows' language and stays English for the command. A locale would group thousands in whole values, and a heat map cell has no room for that. So I turn on OmitGroupSeparator before formatting, for both the rounded whole values and the one-decimal values.

shortDayText fixes "ddd d MMM" in code. Many languages put the month first or need other punctuation, so I pass the pattern through the TrendsChart translation with a translator comment. The comment says it is a Qt date format and explains ddd, d and MMM, so translators reorder the fields rather than translate the letters. The untranslated pattern stays exactly as it is now.

The comparison overlay for port availability uses 0x6A3D9A. That purple sits too close to the navy of the calls-in-progress line, so I move it to 0xCC79A7, which is further from navy. Colour alone is not enough when the other day overlays the same kind of line. I will therefore mark every comparison line as dashed. This needs a dashed flag on the series, and each chart renderer and exporter that draws series must honour it. That still needs a look, and the flag should default to solid so that other charts do not change.

Tests should pin these things down. The grid header should read the new headings while trendsCsvHeader keeps the snake_case names in the same order. Under a locale with a comma, a grid row should show commas in the erlangs and blocking target cells while the CSV row keeps dots. A day with no coverage should leave those cells alone. Heat map weekday names and values should follow the locale, with no grouping in whole values. A comparison line should come out dashed with the new colour. The pseudo-translator test for every text should also catch the new translatable date pattern.